The benchmark has no figure for what a fillable form costs when a document opens. A large scanned book with even one text field used to keep the window blank and unresponsive until a copy of the whole file was prepared, and that copy lived in memory. Now that the form work happens after the first page, I want the benchmark to show it. It should open a long scanned book with one text field and the same book without it, and report the time to the first page, the time until the fields are drawn, and the resident memory added at peak and once settled. Regressions in either should be easy to see.

The benchmark already opens PDFs in a QScrollArea through openInArea and has a helper, peakResidentKb, that reads /proc/self/status. That helper only returns the VmHWM line. Peak alone cannot tell me whether a form's scan memory is handed back afterwards, so I also need current residency. Rather than write a second parser, I'll give peakResidentKb an optional field argument that defaults to "VmHWM:". It will cut the value after whatever prefix it is given instead of the hard-coded six characters. Existing callers keep their behaviour, and passing "VmRSS:" gives me the settled figure.

The books come from writeScannedPdf in the shared fixtures header, the same generator the canvas and X11 tests use for their form regressions. I'll build 200 image pages once plain and once with the text field. That makes the comparison about the field alone and not about different content. I'll print both file sizes so the reader sees the form adds almost nothing on disk.

For each open I'll clear the allocator's free lists with malloc_trim, reset the peak, and record VmRSS as a baseline. Then I open the book and watch paint events on the canvas with a small event filter. The first paint after page 0 has a pageImage gives the first-page time. The first paint where documentReader().readingAnnotations() is false gives the fields-drawn time. Polling from outside would miss the moment a frame actually reaches the screen, which is why I use the filter. The loop keeps processing events until the fields time is set, with a 120-second cap so a hang can't stall the whole run. After that, a short qWait lets the scan's memory go back before I read VmHWM and VmRSS against the baseline and close the document.

There are edge cases to handle. Without a form, readingAnnotations is probably false almost at once, so the fields time will sit at or near the first-page time. I want that, because it is the baseline. If the canvas fails to open, I return zeroed figures instead of crashing. The first open of an image-heavy book pays for decoder setup, so one unmeasured open of the plain book comes first. Otherwise whichever book goes first would look slower. The final ratios divide by the plain book's figures, so I guard them with qMax(0.001, …) to avoid dividing by zero when a number rounds to nothing. malloc_trim and malloc.h tie this to glibc. That is acceptable because the benchmark already reads /proc.

This runs last in main, after the scanned-text comparison closes its document, using the same temporary directory and PaintProperty. The benchmark only reports and never asserts, so the pass/fail guard belongs in the tests. The canvas test should check that a small form opens with readingAnnotations still true, then finishes, and that the field is drawn while print-only stamps are not. The X11 test should check that a click posted during the open of a 200-page form is handled while the fields are still being read.

From this benchmark I expect a first-page ratio close to 1x, and peak memory for the form not far above the plain book's. If either ratio climbs, the form's extra work has slipped back in front of the first page or is holding on to its memory.